telvane-check only prints its results to standard output, and sometimes makes a raw recording. There is no way to keep a readable record of a run to hand on or archive. I want a `--report FILE` option that writes one self-contained HTML file when the run ends, after Ctrl-C too. It should hold the meter's identity, the figures, the problems with their texts and the last telegram's rows. It must never overwrite an input. A report that cannot be written should be told on standard error and give exit status 2, as an unwritable recording does, and `--help` should say so.

Today `main` does everything in one long body. It copies argv and blanks the keys, builds the CLI11 options, and validates `--count`, `--color`, `--protocol` and the live-input combinations. It then reads `--dk` and `--ak`, makes sure every named input can be read, opens the serial port, FTDI cable or TCP stream, opens the recorder, picks the auto candidates, builds `TCheckOptions` and runs the checker. A report option touches almost every one of those stages, from parsing through the early path checks to the end of the run. Threading it through the existing body would make a long function longer, so I split it first.

The split follows the stages already in the code. `Add_options` defines the options. `Parse_command_line` fills a `TRequest` holding the arguments, the protocol pick, the count, the decryption and whether the input is live, and `Read_keys` takes the key block as it stands. `Open_inputs` fills a `TOpenInputs` holding the input files, the FTDI back-end kept ahead of the source that reads through it, the live source and its name, and the recorder. `Check_options` builds the options, and `Run` does the checking and the ending. `Parse_command_line`, `Read_keys` and `Open_inputs` each return an optional exit status, so the early returns keep their meaning and `main` becomes a short sequence. The key handling moves unchanged. I only move it, so its messages and statuses should stay as they are.

The report path is checked early for the same reason the inputs are: a typo should not come after pages of results. It uses `Input_at`, as `--record` does, to refuse a report over an input as wrong usage, and `Report_path_usable` to refuse a path that cannot be written. I place this check before the recorder opens. Opening a recording empties its file, so a bad report path should stop the run before anything is truncated.

Writing the report needs the checker's state at the end: the session figures, the findings with their texts and the grid rows of the last telegram. The summary form does not fill the results grid, so `Check_options` sets `keep_rows` whenever a report is asked for. The checker then keeps what the report needs. I write the report in `Run` through `Write_check_report` and not inside the checker, which stays about checking and its stream output. The report goes out after the recorder is closed and before `Finish` prints the totals. Its input description is the live name when there is one, otherwise the file names, with "-" spelled out as standard input.

On the failure side, a report that fails to write is printed at once. The totals still come, and then the status is 2, checked right after the recorder failure, matching the footer's promise. The footer text changes so that exit 2 also covers `--report` onto an input and a report that cannot be written. The includes pick up `report_option.h`, and I put `posix_serial.h` back in alphabetical order. Ctrl-C should still reach the report, since the help says so. That depends on the checker returning normally when interrupted, which I should confirm.

Tests should pin down several cases. `--report` naming an input gives exit 2 before any output, and so does a path in a missing directory. A report that cannot be written at the end gives exit 2 with the totals still printed. With `--summary` the report still carries the problem texts and the last rows. Reading standard input names "standard input" in the report. Combined with `--record`, a refused report leaves the recording file untouched. A run without `--report` must produce exactly the output and exit statuses it does today.